The game area of the colour window still depends on the whole generated form: it takes the full form and reaches into it for its buttons and labels. Whoever builds the window also has to wire its clicks by hand. It also builds its result message with its own "RGB = r, g, b" formatting and keeps a private wrong-answer colour. The basic and composition areas are being changed to receive only their own widgets and wire their own clicks. The game area should work the same way, and it should use the shared colour wording and palette. The visible behaviour must stay the same.

Right now GameArea's constructor takes Ui::Colores_RGB by reference and keeps that reference as ui. That ties the class to the generated header and to every widget in the window. Its buttons (Bot_Ap_Col, the four answer buttons BotColJuegRoj, BotColJuegVer, BotColJuegAzu, BotColJuegNin, and Bot_Vol_Jugar) are probably connected somewhere outside it. answerClick writes the verdict caption by joining "RGB = " with Jrojo, Jverde and Jazul separated by commas. On a wrong answer it paints Lbl_Mens_Jueg with a local kWrongAnswer, which is rgbValue(219, 165, 139).

I'll follow the shape BasicArea and CompositionArea now have. The constructor takes a plain widgets struct by const reference and a HandlerHost, and it does its own wiring through host.connectHandler. The answer buttons already sit in m_answerButtons in Rojo, Verde, Azul, Ninguno order, so I can loop over them and capture Dominant(i) in each lambda. That only holds if the Dominant enumerators follow the same order, which I need to check. I could keep the window doing the connections, but then the window would still need to know GameArea's private slots. It would also differ from the other areas. The window's old connections to these buttons must be removed, or every click will fire twice. The header also needs the widgets struct, plus forward declarations instead of the Ui namespace.

For the message, I'll keep the "Has acertado. El color es " and "Has fallado. El color es " prefixes and the leading CR LF. The triple will come from rgbTriple(rgbValue(Jrojo, Jverde, Jazul)) in ColorWords. That assumes rgbTriple yields "RGB = r, g, b" in exactly the old form, which I need to confirm so the caption text does not shift. The wrong-answer background becomes the shared kPaleRed. I must check that it has the same 219, 165, 139 value, or the colour will visibly change. kLightGreen stays for right answers.

A test should build the area from a widgets struct and a host, then click each answer button once and confirm that answerClick gets the matching Dominant. It should check the full Lbl_Mens_Jueg caption for both a right and a wrong verdict with a known triple, and check both background colours. It should also confirm that Bot_Ap_Col and Bot_Vol_Jugar each reach their handler exactly once.